A complete dump left at the dump path by an earlier run is treated as this run's own dump. It may come from another moment or even another process, so it can end up in a report where it does not belong. Such a leftover should be replaced by a fresh dump. If it stays anyway, it should be left out of the report, and the log should say why.

Today examineExistingDump checks only whether the file at the path is a complete minidump. An incomplete one is logged and later replaced. A complete one is accepted as is, even when an earlier run wrote it and its report never took it. The dumps the tool writes carry its own mark stream, and hasToolDumpMarkFile tells whether a file has that mark. So I take a complete dump that has the mark to be an earlier run's leftover.

I could add a separate path for this case. Instead I set complete to false, so every existing "replace it" and "leave it out if unchanged" step works on it unchanged. I also set a new earlierRun flag, used only so the log message in leaveOutIfUnchanged names the right reason. A complete dump without the mark is probably one the user put there, and it keeps counting as complete.

Tests should pin down three cases:
- A marked complete dump comes back with complete false and earlierRun true.
- An unmarked complete dump stays complete.
- A marked leftover whose stamp has not changed goes into leftOutDumps with the earlier-run message.